Reading a spike segment item currently always seeks into the file and reads the record head and samples directly, even when that chunk's payload has already been loaded. Spike reads should use the file's chunk payload cache when caching is on, and keep working when the host turns the cache off with CacheSizeMB=0. The segment-order test should prove that both configurations return the same samples, unit and time for every record version and every read order.

Today ReadSpikeSegment looks up the SpikePosition, builds a buffer of the layout head plus, if the host wants data, two bytes per sample. It then seeks to at.fileOffset and reads that buffer. Every item costs a seek and a read, and nothing is shared with other reads of the same chunk. I am moving spike positions to chunk-relative form: a chunk index and an offset into that chunk's payload. The reader then asks the file's PayloadCache for the bytes, passing the chunk's dataOffset, its dataSize, the offset, the needed length and the chunk's spike count. It seeks to dataOffset plus offset only when the cache returns nothing. That covers the case where caching is disabled. The sample-count check, sample decode and unit lookup then run on whichever byte pointer was obtained.

The new path has its own guards. It returns false if the entity has no spikeChunks or if at.chunk is out of range. The stale-file check on sampleCount stays, so a changed file is still rejected whether its bytes come from the cache or from disk. Zero-length spikes, cut-outs longer than the host buffer and the older v6 and v4 layouts all go through the same byte pointer. Counting code elsewhere probably needs to fill chunk and offset, and that still needs a look.

For the test, I widen SegmentOrder's parameter to a tuple of record version and settings text. I pass the settings to FreshQrdshare, and Combine versions 8, 6 and 4 with an empty settings string and one setting CacheSizeMB=0. Every order (increasing, decreasing, random) must then give identical results with and without the cache.